When a KVR archive is damaged after an entry's blocks, the two readers report it differently. The listing walk throws a damaged-archive error naming the archive and entry. The unpacker shows a bare message ("Błąd odczytu zakończenia pliku." or the size-mismatch text) and aborts. The wanted outcome is the same archive-and-entry wording from both readers.

Today PrzejdzArchiwum builds two EUszkodzoneArchiwum messages inline. One is for a nonzero end marker and one is for a decoded total that differs from the entry's size, and both name the archive and the entry. Tpaker, reading the same kind of damage, calls KomunikatBlad with generic text and throws EPrzerwanie. So the user never learns which file in which archive is broken, and the damage is not raised as damage. I declare two helpers next to EUszkodzoneArchiwum in this header, UszkodzonyKoniecWpisu and UszkodzonyRozmiarWpisu, and both readers throw what they return. That way the wording lives in one place instead of being copied.

The name passed in is UTF-8. Tpaker converts it from CP1250 and has to remember it as FNazwaWpisu so PetlaWpisow can name the entry. The size helper takes the total as int64_t and the stored size as int32_t, matching the callers. A test should check the exact message for a corrupted end marker and for a short entry, from both the listing and the unpacking paths.